The generator's concurrent draw has every caller read words from a small ring of shared generations, twisted once each by whichever caller's block begins one. Callers that draw at the same time therefore touch shared state on every call. I want each drawing thread to keep its own copy of the state and advance it privately, so that the only thing threads share per call is claiming their block. Every number must still be handed out exactly once, a single thread must still get the published MT19937 sequence, and the header should describe the new behaviour.

Today the generator keeps a ring of `kRing` (8) slots, each tagged with the generation it holds. It twists out of place from the previous generation into the next. Up to `kReaders` (256) reader records let a drawing thread promise not to need any generation below a given value, so slots can be reused safely. The twist is cheap. The problem is the coordination: tagged slots, reader promises and shared words read on every call. I am replacing all of it with a per-thread `State` that holds its words, generation and seeding epoch, and twists in place. At most `kThreads` (128) threads hold a state of their own. A `Checkpoint` is published every `kCheckpointEvery` generations under an odd/even sequence count. A thread more than `kCopyBeyond` generations behind copies the checkpoint instead of twisting forward, and discards the copy if the count moved during the read.

That design has two paths that the existing test of every number once across threads does not single out. The first is catching up. One thread draws, then a second thread draws a bulk block, then the first draws two more. With 5000 numbers the first thread is only a handful of generations behind and should twist its way forward. With 624·100+17 it is far past the copy threshold and must start from a checkpoint. In both cases its next two numbers must equal positions 1+n and 2+n of a reference `std::mt19937` seeded alike.

The second path is capacity. I start 140 threads, more than the 128 states, and have each draw 120 numbers in blocks of 10. Each thread then spins until all have drawn, so every state stays taken and the surplus threads are forced to share one in turn. Sorting all the numbers they drew must give exactly the sorted first 16,800 reference numbers, with none lost or duplicated.